The command-line option table type and the field of an option use that points at its table entry are called "spec", which reads oddly next to what they are: one definition per option. Rename them to OptionDef and def, keeping behaviour unchanged.

Today each table entry is an OptionSpec holding the id, long name, short name, value name and help. Each parsed OptionUse points back at its entry through a member named spec. The parser's locals are also called spec, and the callers read use.spec->id. Nothing is wrong in behaviour. The word "spec" probably suggests a format or a whole specification rather than a single entry, so I want the name to say "definition." A type alias would leave two names around, so I am doing a straight rename. That means the struct, the member, the parameter types of ParseArguments and OptionsHelp, and the parser's FindLong and FindShort helpers and locals all change, along with their lambdas.

Every caller has to follow in the same change, or the build breaks. That covers the program's option table and its switch on the id, the tool's table and its usage text, and the parser test's table and Describe. Other users of the header still need a look. The existing parse and help tests should pass unchanged, because the output text stays the same.